The console's status bar jumbles its texts: the first-start menu hint, status messages and any lock indication compete for space, and long messages lose their trailing values. A locked screen gives no visible sign or unlock hint. Users also cannot tell which control the editing shortcuts will act on. An empty surface gives no guidance either. The status line should keep these apart, and the state should stay visible.

Today the main window relies on the stock statusBar() and adds the menu hint as a plain QLabel with stretch. A long message therefore crowds out the hint or gets cut at the end, which is where values like "value 255" sit. Nothing marks a locked screen, and nothing shows which control EditCommands will target. I want a dedicated status line that gives the hint, a lock sign and the message each a place of their own. Messages that do not fit should be elided in the middle, with the whole message as the tooltip. I also want a frame widget drawn around the target control. I'd keep pointers to both in the window, plus a flag for the empty-surface hint. One showState() pass, with an unlockTip() helper naming the unlock shortcut, should refresh everything.

showState has to run whenever widgets, content, order or preferences change, and once after startUp. Locking must clear the frame, and unlocking must let it follow again. The empty-surface hint only repaints when its value flips. Tests should cover the status line at narrow and wide widths, the lock sign's tooltip mentioning Ctrl+Alt+Shift+F11, and the frame ending on Escape, Copy, Edit or lock.